After a log upload, each segment .trl file is turned into KML by streaming the source straight into the output file. That path does not follow the rules the format page's Convert uses. It does not read the whole source before writing. It does not write beside the target and then move the file into place. It does not refuse an output that is the source file itself. A failed conversion can therefore leave a half-written KML, or damage the .trl it came from.

Segment conversions should follow the same rules as Convert and report the same kinds of failure. The format page's expected behaviour should also be written down in one place. That includes its messages and status strings, and the Default All settings: UTC row, zone 0, KML only.

Today the segment caller opens the .trl with fopen and hands the FILE* pair to WriteKml with kSegmentKmlLineEnd. Nothing checks whether the output is the source. Nothing protects the target when the write fails partway. The Convert path already has the pieces I need: ReadTrackFile loads the records first, IsSourceFile catches an output that is the source, and AtomicFile opens beside the target and commits by rename. WriteFormat writes any format with a given line end.

I can't reuse ConvertTrackLog for segments. It derives output names from the source under Convert's rule, works on the whole OutputChoice and uses its own line ends. Segments need an explicit output path and kSegmentKmlLineEnd. So I'll add a single-output function next to ConvertTrackLogInZone that returns an OutputStatus and an optional errno. The order of checks matters:
- A read failure gives NotWrittenSourceFailed before anything is opened.
- The same-as-source check gives SameAsSource before AtomicFile touches the directory.
- An open failure gives CannotCreate.
- A failure in formatting or in Commit gives WriteFailed. I clear errno first so a stale value isn't reported, and fall back to EIO when nothing set it.

The error pointer defaults to null so callers can ignore it.

While I'm in the header, I'll add a named constant for the page's default outputs (KML only), since the page's start state and Default All probably spell that array out. I'll also document the format page's OnButtonConvert flow. The upload code that converts segments still needs a look so that it calls the new function.

The golden test's segment case should go through the new function. It should compare the KML with the expected file, and it should assert that writing onto the source itself returns SameAsSource. The upload case stays on kUploadLineEnd.